The element-stack and style helpers in the formatted-output code report success or failure as an int that is 1 or 0. Examples are pushElement, popElement, popList, beginListItem, endListItem, the definition-list and table closers, styleEquals and updateStyle. Callers and tests compare these against 1 and 0, which hides that the answer is yes or no, and it invites mistakes. The helpers should return a real true/false result. resetElements, which can only succeed, should return nothing. The unit tests for the stack and for style equality should check the results as booleans.

Today every stack operation in the formatted-output module returns int. Most are plain 0 or 1. push returns 0 when count is negative or already at kMaxElements, and 1 after storing the entry. popElement returns 1 when it finds and removes the topmost entry of a kind, else 0. popList returns 1 once it removes a list entry, and 0 if it runs off the bottom. resetElements sets count to 0 and always returns 1, so that value tells the caller nothing. The header comments describe these results as "Returns 1 ... else 0", which is a bool written as an int.

The reason to change this is clarity and consistency. The header is already moving to bool for the pushes, the pops, popList, beginListItem and endListItem, and resetElements becomes void. Related tests elsewhere, such as the output tests, are also moving to ASSERT_TRUE. Once the return types are bool, this test file's EXPECT_EQ(1, ...) and EXPECT_EQ(0, ...) checks still compile, but they then compare an int against a bool. That reads badly and keeps the old integer framing alive. I want the tests to say what they mean: EXPECT_TRUE when the operation succeeds or matches, and EXPECT_FALSE when it does not.

One alternative is to keep int and only tighten the comments. That leaves callers free to test for other values and keeps the "Returns 1" noise, so I prefer the type change. I also keep the meaning of each result exactly as it is, and only its type changes. That matters most for beginListItem, whose result is odd. It is true only when there is no list entry at all, not when it succeeds. So the ordinary in-list calls stay EXPECT_FALSE, and the call outside any list in ListItemOutsideAnyListIsPushedAndReportsNoList stays EXPECT_TRUE. The table-closer, definition-list and style helpers called here are presumably converted the same way, since this test now checks them as booleans. I still need to look at their declarations and definitions, and at the return inside beginListItem where push is negated, to confirm every path gives true or false.

There are edge cases the tests must keep pinning down. The 257th push fails across pushElement, pushElementValue, pushFontElement, pushListElement, beginDefinitionData and beginListItem, and that failure leaves count at 256. Popping a kind that was never stored fails, while the next older I is still found. popBlockElement fails when there is no heading or paragraph. popList and endDefinitionList return false but still leave behind the removals they made along the way. styleEquals ignores list fields unless both sides carry a marker. updateStyle reports no change when only the list number moves without a marker. None of the expected values flip. Each 1 becomes TRUE and each 0 becomes FALSE.

Other places have to follow. Every caller that stores these results in an int or compares them against 1 should probably be checked so that it tests the bool directly. Any code that used resetElements' result must stop doing so, because the function now returns nothing. In this test the single resetElements call already ignores the result, so it needs no edit.

The test's job is to show that the switch to bool keeps behaviour the same. The existing scenarios cover the full-stack limit, the order of removal, list numbering that wraps at 16 bits, list items shielded by a nearer list, definition data, and table closers not reaching across an inner table or row. They should pass unchanged apart from the assertion form. The count and kinds checks stay as they are and still confirm the stack contents.